When a player's own link drops and nothing is noted for her side, the game ends the match with no result at once and shows the "server unreachable" message. If the opponent's game hosts the relay and is killed after taking her first solve, his escape should count for her. Today she never asks the relay once it is back, so that escape is lost. She should ask whenever the opponent's going could still count, and record nothing only if the relay gives no answer.

In endOnOwnLinkLost, a note of Nothing or a tutorial game leads straight to endWithoutResult. The comment gives the reason: nothing the relay says can make this side's going count. That is true of her own going, but not of the opponent's. When he hosts the relay, his game going takes her link with it, and the relay, reading its record when it is back, can report that he went first. I will keep the early return only when nothing is noted and the opponent's going cannot count. For that I need a check, opponentsGoingCounts, that asks match_rules how it would judge the most the relay could say: partner went, heard at the latest time this clock allows plus start lag and margin, all records acknowledged. If even that gives MatchEnd::Nothing, asking is pointless. The tutorial case still exits early. The log line now has to handle a Nothing note, so I index a small table by the note instead of the two-way choice.

In endOnRelayAnswer, the InPlay and NoAnswer cases fall through, and the note is held until the relay answers. With a Nothing note there is nothing to hold, so I record her own going as Nothing with "mp_server_unreachable", as the early exit would have done. The test should kill the hosting side after ann's first solve, with bob's note at GiveUp and ann's at Nothing, the relay gone and ann's link lost. It should check that she still counts the win.